An object coloured ACI 250 is probably not drawn in the colour the standard AutoCAD palette gives it. Index 250 opens the run of greys at the top of the palette and should show as a dark grey, #333333. The served session should draw it that way so its look matches other viewers, and a test in the layer-colour table should hold it there.

The ServedSession test DrawsObjectsInTheLookTheirLayersGive already checks the colours the served session gives objects: BYLAYER through a layer's ACI, an explicit ACI on a red layer, a true colour, BYBLOCK outside a block, and ACI 30 on an unlisted layer. None of these cases reaches the grey band at the top of the palette. I suspect the greys are handled by a separate branch or table than the hue-based indices, so that is where an error would hide. The colour conversion the session uses still needs a look, to find how it treats index 250 and whether its neighbours up to 255 follow the same rule.

I want the test to pin the first index of that band to #333333, the darkest grey. I add an object 12 that carries only group 62 with 250 and no layer, so the explicit colour decides the result. It is drawn solid and visible, in the same form as the other rows. If the lookup is off by one, or folds the greys into the hue formula, this case fails. I place the case in the existing table rather than write a new test, because the fixture already builds the drawing and compares each object's stroke and dashes. Any fix belongs in the shared ACI mapping so every index gets the same correction.